The speaker session code reads the control's caption-backed string properties (the current and calibrated measures, the three stress levels and the result message) through one hand-written getter per property. The control is moving to a single accessor keyed by property name, `get<"Name">()`, so those per-name getters are going away and the session code has to use the new form. The session must behave exactly as before: the same values in the same order in measures, constants and stress levels, the same calibration detection, and the same message recorded for each take.

The session reads caption properties off `ALG_V1S` in a few places. `ReadMeasures` builds a `Measures` from `CR_spT`, `CR_SPJ`, `CR_JQ` and `CR_avJ`. `ReadConstants` builds `Constants` from `CAL_spT`, `CAL_spJ`, `CAL_JQ` and `CAL_AVJ`. Calibration is detected by passing `CAL_AVJ` through `Lenient` and testing for non-zero, both when the session starts and in the refresh path that runs after the `PlatformError` catch. Calibration and check records take their code from `CR_msgX`, and an accepted check fills `StressLevels` from `LIEstress`, `GLBstress` and `EXCstress`. Every one of these currently goes through a dedicated `get_...` method.

The need comes from the control class. Its caption properties are being reached through one templated `get<"Name">()` / `put<"Name">()` pair instead of a getter and setter per property. The property tests and the run harness are already being rewritten to that form. Once the per-name methods go, this file stops compiling until each call is rewritten.

I'll substitute call for call and keep the same property names as keys. The casing is irregular and must match exactly: `CR_SPJ` next to `CR_spT`, `CAL_AVJ` next to `CR_avJ`, `CAL_spJ`. The template probably rejects an unknown name at compile time, which would catch a slip, but that still needs a look at how the key is checked. I could instead add small local wrappers with the old names, or ask for the old getters to stay as aliases. Either would leave two ways to read the same property, which is the duplication this move removes, so I won't. The accessors that are not caption properties (`put_DATAstr`, `Initalize`, `profile_count`) are not part of this and stay as they are.

The substitution must not shift meaning. The argument order in `Measures`, `Constants` and `StressLevels` has to stay the same, because a swap would still compile and silently mix up spT, SPJ, JQ and avJ. The values are still strings, so `Lenient` still does the parsing and the calibration check works as before. The put tests expect a notification named `CR_MSGX` for the `CR_msgX` property. That matters only on writes, and this file only reads, so it does not affect the session. A few lines grow and need rewrapping; that is formatting only.

No new behaviour needs testing here. The existing session tests should pass unchanged, and the harness that prints the stress, message, measure and constant captions after each call should give byte-identical output. The property tests already pin the defaults the session depends on: captions read "0" on a fresh instance, and `BGfilter` reads "2". If a session test checks that a pre-set non-zero `CAL_AVJ` is seen as already calibrated, it is the one most likely to catch a mistyped key.